When the diagram title prompt is cancelled during publishing, the whole publication stops and the user sees a "cannot write" warning for the diagram file. Cancelling should just leave that diagram out, as the menu command does, while the pages are still written. Also, when a template cannot be read, the warning wrongly says it cannot be written. It should say it cannot be read.

Right now WriteFullDiagram returns a bool. It returns false in three cases: when there is no diagrams object, when PictureToClipboard draws nothing (the user cancelled the title), and when WriteBmpFile fails. The publishing code treats every false as a write failure. It records failedPath and stops, and Publish then warns "に書き込めません。". A cancel is a user choice, not an error, so it must not stop the publication. A bool cannot carry that difference, so I'm switching to a three-way outcome declared on PublishPictures: Written, Skipped and Failed. No diagrams object and no drawing become Skipped. A failed bitmap write stays Failed. GixConv only runs after a Written result. The publishing switch pushes the path into written only for Written, does nothing for Skipped, and reports the path for Failed.

The second problem is that PublishResult lumps read failures in with write failures. I'm adding a failedReading flag, set wherever a template read fails, so that Publish can pick "を読み込めません。" over "に書き込めません。". Tests should pin down three things: a Skipped diagram still publishes every page, a Failed diagram reports its path, and an unreadable template sets failedReading. Separately, timeOf needs a bounds guard. A full 512-move game has no record for its closing time, so that lookup should give 0 rather than read past the table.